The general preferences page has no way to set a daily goal for completed work cycles. There is a limit on pauses, but there is no goal setting to aim for. Users want to set a daily goal next to the existing options and see their progress toward it.

Right now the switches column in PreferencesGeneralViewController ends with the hold row and then a PauseLimitRow built from preferences and switches. After that, root takes the switches widget and a stretch. Nothing on this page exposes a daily goal. The cycle side probably now tracks one through dailyGoal() and its status. The status item is meant to follow that status through followDailyGoal, so the only missing piece is the user-facing control.

I'll follow the PauseLimitRow pattern. A self-contained DailyGoalRow widget gets the same preferences and switches arguments and is added right after the pause limit row. This keeps the constructor short and puts persistence and enable/disable handling inside the row, instead of building spin boxes inline like holdRow does. The row probably needs to respect the switches parent's enabled state, as the pause limit row likely does. A test should check that the row appears in the general page and that changing it updates the stored preference, which the status item then reflects.